Teachers who want to merge report content into letters have no way to export it in a form that a word processor's mail merge can use. The existing CSV output gives one row per report, but the fields are not named in a way a merge template can pick up, such as a pupil's first name, surname, full name and pronouns. A "Mail Merge CSV File" choice is wanted in the report-type menu. It should write a header row, then one row per selected report in selection order, to a file the user picks.

At present the report-type menu offers screen lines, text file, CSV, CSV with header and PDF. composeRunTo writes either CSV rows through CsvRowWriter, screen text, or text-file pages, and fileRun asks for a CSV save file whenever isCsv(kind) is true. A merge file is CSV on disk but is built quite differently. It needs a header naming the subjects by their headings, plus per-pupil columns such as first name, surname, full name, "he" and "his" that come from the pupil record, not from the composed lines. So I plan to separate "is written as a CSV file" (isCsvFile, used for the save dialog and the file start with its BOM) from "is the plain CSV row path" (isCsv). A new OutputKind::MergeCsv goes to a MergeCsvWriter that reuses the composer. To get the pieces of each field, CsvRowWriter gains an optional RowFields sink. Then the merge writer reads field texts and lines rather than re-parsing bytes.

The header row goes through appendEncoded like the rest. A heading that cannot be encoded in windows-1252 raises UnwritableTextError naming "a subject's heading". The CLI also gains "merge" as a --to format, and its usage message lists it. The menu needs a new item, rtype5, labelled "&Mail Merge CSV File".

The test should choose rtype5 and check that it becomes checked and sets outputKind to MergeCsv. It then picks two pupils and runs print-one. The save dialog should propose only "csv". The status message should report two reports written. The file should start with the UTF-8 BOM and the quoted "First name","Surname","Full name" header, and contain exactly three CRLFs. Tom Brown's row, with "he" and "his", should come before Amy Adams', in selection order rather than alphabetical.